The local database emulator mishandles two kinds of DDL that SQL Server itself treats strictly. Column defaults written as money literals (`$5`, `($.25)`, `-$1.5`) or wrapped in extra parentheses (`((7))`) need to produce the same stored values as inserting those values explicitly. Defaults the emulator cannot evaluate, such as a function call like `SUSER_SNAME()`, should be refused with error 40517 naming DEFAULT, not silently mishandled. Identifiers longer than 128 characters should be rejected with SQL Server's error 103, severity 15, and its exact message, so scripts fail here as they would on a real server.

I need to find where the emulator parses a column's DEFAULT clause and where identifiers are read. My guess is that the default parser only understands plain literals, so a money literal with a leading `$`, a negated one, or a value inside nested parentheses is dropped or stored wrongly. Anything it cannot parse should raise 40517 with a message that mentions DEFAULT. That way the unsupported feature is named clearly, and the emulator never invents a value. Running the expression at insert time would let `SUSER_SNAME()` work, but it would mean evaluating arbitrary expressions, which is more than this needs.

On the parsing side, I should strip any number of balanced outer parentheses, accept an optional sign before `$`, and accept `$` with no integer part, as in `$.25`. The value then has to be converted to the column's type, so that a money column reads back the same as an explicit insert of 5, 0.25 or -1.5. The length check fits best where a bracketed or plain identifier is tokenized, so every statement kind gets it. Exactly 128 characters must still be accepted and 129 refused. The message quotes the start of the identifier; in the test that is the first 128 characters, but I still need to check the real server's truncation rule.

The tests should create a table whose defaults are filled in by one insert and given explicitly by another, and compare both rows, including a numeric check of 5.0. The refused default should give 40517. For identifiers, the test should confirm the 128-character procedure is created, that the 129-character one fails with the exact text and severity, and that sysobjects still holds only one procedure.